In the send wizard, when the box is checked and Next sends the recipe at once, the status label reports one more parameter sent than were actually written. The "Parameters Sent" count should match what really went to the device, or users cannot trust it.

The BoxCheckedNextSendsAtOnceAndFinishOnlyClosesTheWizard test pins lblReadStatus to "Parameters Sent : 4   Failed : 0" after sending the [SR2] recipe. The count the wizard shows is one higher than the number of parameters it actually writes. The test expects that output rather than the real number. The cause is probably that the sent counter is bumped once too often, for example at a point that is not an actual write, such as before the loop or when completion is handled. I want to fix the counting itself where the counter is incremented. Adjusting the label formatting or subtracting one at display time would only hide the problem.

The Failed part of the message should stay at 0. The progress checks, shpSendCurrentProgress being visible and CurrentProgressWidth equal to 15 + 6300, should also stay as they are. That is probably because progress is computed apart from the counter, but I need to check this. Register 200 should still read 55 and register 201 should still read 3. The test needs its expected string changed to "Parameters Sent : 3   Failed : 0". Other tests that assert on this label probably need the same check.